When Panoview starts and no X display can be reached, it carries on anyway. It takes the single-instance lock and runs with no visible windows. The operator sees nothing, and a later start on a working display is turned away because the invisible copy still holds the lock. Instead, a start without a display should end at once and write one line naming the display it tried, with exit status 1. One exception: if the configuration file is not JSON, it should write "config file error!" and end with status 0, just as if that message box had been answered.

Today the Qt entry point's startWindowSystem checks platform::displayServerReachable(), which ignores its reason. When the server is unreachable it quietly sets QT_QPA_PLATFORM to offscreen before building the QApplication. So InitInstance has already taken the instance lock and goes on through configuration, displays and the main window with nothing on screen. The lock is the real harm here. A hidden process holding it makes the next, correct start end silently as "already running".

I want the check ahead of the lock, and I want it injectable like the other services so the start-up tests can drive it. StartupServices gains a windowSystemAvailable callback that fills a reason. InitInstance asks it first and, on false, ends without windows. The Qt main treats an explicitly set QT_QPA_PLATFORM as available, so the offscreen view tests keep working. Otherwise it asks displayServerReachable, which now passes its reason out. The Connection's message should also say "DISPLAY is not set" when that is the case, instead of naming an empty display. Putting the decision inside startWindowSystem would be too late, because the lock is already held by then. The ending path still reads the configuration file, because a file that is not JSON should end the same way its message box would: "config file error!" and status 0. Any other load outcome, including a missing file, gives the one display line and status 1. The loader's own diagnostic lines are muted for that read so only one line comes out, and no SystemConfig should be left installed.

The test runs three cases with windows unavailable: broken JSON, valid JSON, and no file. For each it pins that the only recorded step is the exit with the right status, with no "lock" step. It also pins that exactly one debug line is written with the exact text, and that theSystemConfig stays null. The recorder's displays lambda uses the unqualified DisplayFacts type, probably to follow a change in where that type lives.